In a remove run, a message should leave the server only when every part of it is saved whole. The run already holds back a message whose boundary never closes and one whose attachment the disk cannot hold. A uuencoded attachment that does not decode, such as one with a blank line inside its block, also needs to be held back. Its row should stay on the server and the report should name the part and say why it failed.

The test RemoveRunMovesOnlyMessagesSavedWhole loops over cases. Each case gives a name, a message body built on a shared text part, a flag, and the line the report is expected to carry. Right now it covers only the unclosed boundary and the base64 attachment that runs out of space. Nothing pins down what happens when the failure is in decoding, not on the disk. A uuencode block broken by a blank line would then go untested, and its row could be moved and deleted by the disconnect even though the saved attachment is wrong. The comment above the test lists the causes that keep a message on the server, so I extend it to name this one too.

Adding the case to the existing table is better than writing a separate test. It keeps one statement of the rule "marked only when saved whole", and it reuses the checks that the row is unmarked, named in the report, and not deleted. The new message is multipart with an application/pdf part named report.pdf. That part uses Content-Transfer-Encoding x-uuencode and has "begin 644 report.pdf", two data lines with an empty line between them, then the closing backtick line and "end". Its flag is false, where the disk-full case has true, so this failure probably does not come from the disk. The expected report line is "The part \"report.pdf\" could not be decoded: a blank line inside its uuencoded block". I still need to check that the decoder reports exactly that cause and that this failure stops the row from being marked.